When a topology file declares no connections, the topology manager warns about every single missing connection. The count is cores × blade processors × fabrics × 2 directions, so a large but legal topology can produce millions of warning lines. That floods the log and the validation output and hides everything else. The warnings should stay useful but bounded: list the first 100 missing connections in their usual form, then add one line saying how many more are missing. Small topologies should look exactly as they do today.

Right now, loading a topology checks each core against every processor it may reserve, for every fabric and in both directions. It logs one "missing connection for endPt1=… endpt2=… forFabric=…" line for each pair that has no connection. Nothing limits that loop. A maximal shape of 255 cores with two blades of 255 processors and 40 fabrics yields 255 × 510 × 40 × 2 = 10,404,000 lines, and the validate tool prints all of them before "No errors in topology file".

I want to keep the full count, because the number tells the user how incomplete the file is. Only the output should be capped. So I go on counting every missing connection but emit only the first 100 in the existing format. After them comes a single "... and N more missing connections" line, where N is the total minus 100. Stopping the scan at 100 would be cheaper, but it would lose that total, and the counting itself costs little next to the logging. The order must not change: core c1, the first unconnected processor of blade 1, fabric f1, then the reverse direction. That way the first lines read as they do today.

The edge cases matter. Exactly 100 missing (1 core, 25 processors, 2 fabrics) must print no summary. Zero missing must print nothing. Processors that are already connected must not be counted, so 60 processors with 5 connected on one fabric gives 110 and "... and 10 more". The test should check the number of listed lines, that the whole log has exactly one extra line when a summary is due, the exact summary text, and the first listed line. The validate tool test for the maximal shape should check the 102 output lines, including "... and 10403900 more missing connections".